When the address search in the configuration panel finds a device and selects its address, commands still go to the address the operator had set before. The panel then shows one unit's identification while commands go to another. The search should switch the active address to the device it found. The identification shown beside an address must always belong to that address.

Today the search in the test Suche/PlmGruenFremdesGeraetRotRestAus finds the unit at address 3. It moves the KONFIGPNL_ADRESSE selector there and fills KONFIGPNL_ID with "VKR-PLM1-DREI", but VkrCom_AdresseGet() still returns '1'. Only the selector changed. The committed address did not. An operator who trusts the identification field would send commands to the wrong unit. The fix is to commit the selected address when the search finishes. I prefer that to leaving the selector alone, because the search exists to find the device the operator wants to talk to.

That raises a consistency question. Once the address is committed, the identification field has to track it. Choosing address 5 through an EVENT_COMMIT on the selector must commit '5' and clear KONFIGPNL_ID. Setting '3' again through VkrCom_AdresseSet must bring "VKR-PLM1-DREI" back. So the panel probably has to remember identifications per address, not just the last one found. The test should pin down the committed address after the search, the cleared field for an address with nothing known, and the field showing again on return to 3.